NTLM login does not work properly in the HTTP request code. A user name written as "DOMAIN\user" is sent as it is. A configured domain is ignored. An NTLM proxy does not try the request's own account. A POST can lose its connection partway through the handshake. Bad NTLM credentials are retried more times than they should be, which can lock the account.

Requests should complete NTLM login to servers and proxies, and should give up after two real credential attempts. A user name set without a password should also lead to the delegate or the dialog being asked, instead of failing straight away.

Today `findCredentials` and `findProxyCredentials` build a `Credentials` with an empty third field, the account domain, whatever the scheme. NTLM needs that domain. `domain_` and `proxyDomain_` already exist on the request but never reach the credentials. People commonly type "DOMAIN\user", so I split the user name only when the scheme asks for a domain. An explicit domain wins. Otherwise I split on a single backslash, keeping the part after it as the user. A name with two backslashes is ambiguous, so I leave it alone. For the proxy, I use `proxyDomain_` and fall back to `domain_` when it is empty.

Retry counting is the main problem. `applyCredentials` and `applyProxyCredentials` increment their counters on every call. NTLM's first step, the negotiate message, sends no credentials, so each real attempt would count twice. I only count an apply when the authentication object is about to send credentials, or when there is no authentication object. The authentication class has to answer that question, and also whether it needs a domain and whether it is mid-handshake; that needs a look in the other file. With honest counts I can cap NTLM at two real tries. In `attemptToApplyCredentialsAndResume`, a refusal after the cap drops the stored credentials and skips the branch that takes the delegate lock and retries session-stored credentials. When credentials are held and the next step would send them past the cap, the request fails with `authenticationError()` instead of trying again. The proxy path gets the same treatment, keyed on `proxyAuthenticationScheme_`.

Session persistence currently reuses `entry->authentication` directly. That is fine for stateless Basic. NTLM carries per-connection handshake state, though, and two requests sharing one object would corrupt each other. So wherever a session entry is picked up, in `applyAuthorizationHeader` and both refusal paths, I take a fresh copy for the new exchange. The proxy path in `applyAuthorizationHeader` also never set `proxyAuthenticationScheme_`. The NTLM checks read that field, so it has to be set there too.

An NTLM challenge binds to one connection. A POST normally doesn't attempt a persistent connection. If it drops the socket between the negotiate and the authenticate message, the handshake can never finish. I add a predicate on the request that is true while either authentication is mid-handshake. `attachConnection` and `decideConnectionReuse` then keep the connection when it holds, even if `shouldAttemptPersistentConnection_` is false. I prefer this to forcing persistence for every authenticated request, because it only affects the exchange that needs it.

Two smaller changes go in as well. An NTLM proxy usually checks the same account as the origin, so when no proxy user and password are set I borrow `username_` and `password_` before looking at saved proxy credentials. The old `userWithoutPassword` short-circuit made a bare user name a final answer. That means such a request failed without asking anyone, which is unhelpful once NTLM is in play. Now `findCredentials` returns nothing for it, and the delegate or dialog is asked.

Tests should cover several cases. The split should handle "DOM\user", leave a double backslash untouched, let an explicit domain win, and make the proxy domain fall back to `domain_`. The negotiate step should not raise the retry count. The request should fail after two refused NTLM authenticate messages without a third. A POST should keep its connection mid-handshake. Two requests reusing one session entry should not share handshake state. A user name without a password should reach the delegate.